Slew mode can only be driven in fixed steps from keys and commands. The yoke and rudder do nothing while it is on. Users want to slew smoothly with the stick: forward and sideways along the heading, and turning with the rudder. Holding a key to creep across an airfield is clumsy, and a stick gives proportional control.

Right now every slew move goes through PerformSlewAction, which dispatches a fixed-size step from kActions using the Snapshot. Nothing accepts an arbitrary distance or angle. A flight loop reading the yoke ratios needs a continuous primitive, so I'm adding SlewBy(snapshot, forward, right, turn). It uses the snapshot's sine and cosine (a.s, a.c) to resolve forward and right metres into the world-axis arguments of Move, then turns the heading. Going through Move and WriteFloat keeps the existing guard that drops NaN or infinite writes. When an axis is zero it writes nothing, so a centred rudder never touches gPlanePSI.

The heading edge cases need care. I add the turn to psi in double, wrap it with fmod into (-360, 360) and add 360 when the result is negative. Then I narrow it to float. A value just under 360 can round up to exactly 360.0f, so I map that to 0. Tests should cover several cases: a left turn from 0 landing near 360, a tiny negative turn that rounds to 360 becoming 0, and pure forward motion following the heading. They should also check that a zero axis leaves its value untouched. The joystick loop, its dataref bindings and the flight-loop scheduling in slew mode are built alongside this.